When a device name is longer than the Orvex update request's 32-byte name field, it is cut at exactly 32 bytes. If that edge falls inside a multi-byte UTF-8 letter, such as the Czech č, ř or ž, the device receives half a character and stores a broken name. Long names should instead end after their last whole character. The field must keep its size and every later sub-item must stay where it is. A name of exactly 32 bytes must still go out whole. The device tests should also state that Orvex sends an empty address as 0.0.0.0.

BuildOrvexUpdateRequest places the name as a sub-item whose size bytes read 0x13, 0x21, so the name occupies bytes 16 through 48 and the next sub-item starts at byte 49. That next byte is 0x5F with DHCP on and 0x00 with it off. As far as I can tell, the name is copied up to 32 bytes and the rest is zero-filled, so the cut takes no account of character boundaries. Truncating by characters would not solve this, because the field's limit is in bytes. What I want is the longest byte prefix of at most 32 bytes that ends on a character boundary. I plan to put that in a small shared UTF-8 prefix helper so other fixed-width fields can use it too. It steps back over continuation bytes only when they belong to a character cut by the limit. A run of stray continuation bytes is not treated as one long character; the text is cut at the limit where they stand.

The edge cases I care about are these. A two-byte letter that spans the edge must be dropped completely, including its lead byte. A character of two, three or four bytes that ends exactly at byte 32 must be kept. Plain ASCII must still be cut at exactly 32. The freed bytes stay zero, so the field length and all later offsets do not move. The request sizes of 65 with DHCP and 95 without also stay the same.

The request test builds its name from 29 letters followed by č, ř and ž, which puts the 32-byte edge inside ř. It checks the name bytes under both DHCP settings, along with the field header and the following byte. A second name of 30 ASCII letters plus ž is exactly 32 bytes and must go out whole, with byte 48 left as zero. Alongside this, the family query that used to be AddressConverts becomes SendsEmptyAddressAsZero. The Orvex product test should assert that it is true, since an empty name server on Orvex goes out as 0.0.0.0.